The main window does unnecessary work before it first appears. Making the serial-port combo box editable builds its popup list early, and sizing the window computes the size hint more than once. The serial-port box should stay editable, so users can type an unlisted device such as a pseudo-terminal, while the window opens with less startup cost.

Right now BuildSignPanel calls setEditable(true) on comList so a port that is never listed, like "/dev/pts/3", can be typed in. My understanding is that setEditable creates the popup list up front, before the window is even shown. Giving the combo box a QLineEdit of its own through setLineEdit also makes it editable, and I expect it skips building that popup early. I need to confirm that in Qt before relying on it. The code that runs afterwards still calls comList->lineEdit() for the placeholder and uses setInsertPolicy(NoInsert). Both should behave the same with a line edit I supply myself. I'll rewrite the comment so it explains why setLineEdit is used instead of setEditable.

ResizeToDialogUnits calls sizeHint() twice, once for width and once for height. Each call lays out the whole window. I'll call it once, store the result in a local, and use that for both values. The size that comes out doesn't change. A test should check that the port box still takes typed text and shows the "ttyUSB0" placeholder, and that the first window size is the same as before.